When a caller suspends processing itself with suspendProcessing(true) and then calls operations such as patching loop state, erasing a loop or syncing control state, those operations resume processing when they finish. Audio then runs in the middle of the caller's work, for example during a state restore. The caller's own suspension should survive until the caller lifts it.

ScopedSuspend skips everything when ScopedLiveStateOwner::isHeldHere reports that this thread already owns the live state. Otherwise it unconditionally calls suspendProcessing(true) and later suspendProcessing(false). A plain suspendProcessing(true) from a caller does not register ownership, so the guard is still active. Its destructor then un-suspends processing the caller wanted held. I can't make the caller register ownership, because any code may call suspendProcessing directly.

The fix is for the guard to remember whether processing was already suspended and to resume only when it was the one that suspended it. I'll read isSuspended() and suspend while holding getCallbackLock(), so the check and the suspend happen as one step against the audio callback. The flag must default to false so an inactive guard never resumes. A test should suspend manually, run the patch, global settings, record toggle, erase and sync operations, and confirm isSuspended() still holds. It should then check that after the caller resumes, a later operation still leaves processing running.